The C++ sources have drifted from the project's formatting style. Some lines run well past the column limit. Some single-line if/else chains and switch cases put the condition and the action on one line. Some long argument lists wrap in ways the formatter would not produce. In the profiles handler, the anonymous namespace is closed and then reopened, so the public Profiles methods sit between two blocks of file-local helpers. Please make the profiles source and its neighbours match the formatter's output and keep all file-local helpers in one block ahead of the member functions. Behaviour, messages and routes must not change, so future diffs stay readable.

The profiles source opens an anonymous namespace with `check_fields`, `read_form`, `extraction_failure` and `storage_failure`. It then closes that namespace and defines `Profiles::open`, the constructor, `add_routes`, `list` and `get`. After that it opens a second anonymous namespace just for `store_resume`, closes it again, and continues with `create` and the rest. Nothing is wrong at runtime. Still, the split makes the file harder to read, because one has to scroll past public members to find a helper. The formatting is also uneven. `check_fields` puts each `if`/`else if` and its `problems.emplace_back` on one line. The `extraction_failure` cases pass very long Spanish messages to `http::error` on a single line. Each `router.add` call in `add_routes` opens with one long line holding a nested lambda.

Part of the fix is simply running the formatter. It splits the if/else chains so each action goes on its own indented line. It wraps the long `http::error` calls, sometimes after the status code and sometimes before it, depending on what fits. It breaks each `router.add` so the method and path share one line and the `authenticator.require_user(...)` wrapper sits on a separate line. Short lambdas such as the ones calling `list` and `get` stay on one line, and the longer ones get a body block. I would rather accept the formatter's exact output than hand-tune it, because the next person to run it will get the same result and diffs will stay clean.

The other part is layout, which the formatter does not decide. I could keep two namespaces and only reformat them, but that keeps the awkward interleaving. I could also forward-declare `store_resume` at the top, but that adds a declaration nobody needs. Moving the block of member definitions, from `Profiles::open` through `Profiles::get`, to just after the single closing `}  // namespace` is simpler. Every helper then comes before every member function, and one anonymous namespace covers them all. The member bodies move as they are, with only the formatter's rewrapping of `add_routes`.

I need to check that this reordering is only a move. `list` and `get` call `storage_failure`, `list_profiles`, `find_profile` and `to_json`. `storage_failure` is still defined earlier in the same namespace, so lookup does not change. I still need to confirm where `to_json`, `list_profiles` and `find_profile` are declared, but they already had to be visible where `list` and `get` used to be, so moving those definitions later in the file cannot hide them. `store_resume` keeps internal linkage because it stays inside the anonymous namespace. The user-facing message strings and the status codes 422 and 503 must keep exactly the same text, including accents. Rewrapping a string literal is safe only while each literal stays whole.

The same formatter pass touches neighbouring files: payments, session history and the sandbox checkout page. There it rewraps `from_row` initializers, long query concatenations, the `html_escaped` switch cases and the HTML built in `page`. I will leave those to the formatter as well and only review that no string concatenation changes its order or contents. The HTML body in `page` is the one that needs a careful look, because adjacent literals and `+` operators get split across lines there.

No new test is needed, because no behaviour is meant to change. The existing suite should pass as it is. The checks that matter most are the ones covering the exact validation and PDF error messages, the five profile routes with their methods and paths, and the escaped checkout page output. A CI check that the formatter produces no changes would keep the tree from drifting again.